Gain computation for a compressor block costs more than it should in the case that matters most: a stereo block of at most one inner run (64 samples) at the usual settings. Today every kernel step runs once per channel, and code for other channel counts and longer blocks sits on the same path. I want the common pair block to run each step over both channels together and avoid the general machinery, while mono, three or more channels, longer blocks, quiet channels and traced or trace-fed compressors give exactly the same gains, levels and meter readings as now.

Right now computeGains steps through the block in runs of 64 using per-channel stack arrays: followerLevels, decibels, changes and changing are each laid out as [maxChannels][run]. Every run calls the kernels once per channel, through takeDecibels and the rest, and noteLevels and notePairLevels take fixed float (*)[64] and bool (*)[64] rows. This means a stereo block of 64 samples or fewer, which is the usual call, goes through a loop built for any channel count and block length, and it makes two small kernel calls where one larger call would do.

I plan to flatten the scratch arrays to maxChannels * run and place the second channel's run directly after the first channel's, at an offset of length. For a pair whose runs sit next to each other, each kernel can then cover both channels in one call. Because the offset is length and not run, the pair stays contiguous even when a run is short. The loop body becomes a force-inlined template gainsInRuns. It is parameterised on followers and on a flag marking the one-pair-run case, and in that case I tell the compiler that numChannels is 2 and numSamples is at most run. computeGains sends the likely case to that specialisation and everything else to a noinline wrapper, so the code for other shapes is not pulled into the hot path. I prefer this to hand-writing a second stereo routine, because one body then serves both paths and cannot drift away from the other.

Several paths cannot use the single contiguous call: a run whose channels are not adjacent, a run where a channel is quiet, and any channel count other than two. I move those out of line as noinline helpers for decibels, changes and gains, static except the one for gains, plus one that retakes changes for a sub-range. The helper that produces gains also reports whether every gain it wrote is exactly 1, so that allUnity keeps its current meaning. noteLevels and notePairLevels switch to pointer-to-pointer arguments so they accept the new layout. A quiet channel still needs the existing rule: below the quiet level decibels are not taken unless someone reads them.

Traces have to use the same layout, otherwise traced blocks lose the single call. The owner's followerTrace therefore needs numSamples, and it must place channel 1 at numSamples past channel 0 inside one buffer. That touches its callers and the buffer sizing, which I still need to check. I also want the trace-fed followers to read their levels straight from the trace pointers rather than from the local arrays.

For tests, the block-versus-sample comparison should cover stereo blocks of 16, 45 and 64 samples against both the vector and the scalar kernels. One of those cases should scale the last channel down until it is quiet throughout, which exercises the out-of-line path inside a one-run pair. The trace test should use a block of 48 samples that sits entirely below the tracing compressor's quiet level. That confirms the taking compressor still computes decibels that the tracer skipped, and never reads stale trace contents.